Two table-driven send tests guard a single assertion with a bare, brace-less `if` on one very long line. One checks the first question the UI is asked when two batches go unanswered. The other checks the phone list of the first journaled batch. This form invites the dangling-else pitfall of gtest's `EXPECT_*` macros, and compilers and linters warn about it. It also makes the lines hard to read. Both assertions should stay conditional, check exactly what they check now, and compile without that warning.

In `TwoUnansweredBatchesInARowAskWhetherToGoOn`, each case compares `ui.questions[0]` against the expected prompt prefix via `rfind(..., 0)`, but only when `c.questions > 0`. Without that guard, indexing an empty vector would be undefined. In `TheBalanceIsReadBackAfterABatchWithoutAClearAnswer`, the `Phones` parameter of the first batch is checked only when there is no fault or the fault's `status` is 0. The comment above it explains why: a request answered by the HTTP fault is journaled without its parameters. Both guards are correct. The problem is their form, an `if` directly followed by an `EXPECT_EQ`, all on one line.

gtest's `EXPECT_*` macros expand to an if/else construct. An unbraced enclosing `if` therefore triggers the ambiguous-else warning, and a later edit could silently attach an `else` to the wrong branch. I considered dropping the conditions, or replacing them with `ASSERT_FALSE(ui.questions.empty())`. Either would change behaviour: cases with zero questions or with a status fault would then fail or read data that is not there. Wrapping each body in braces is the minimal fix. It keeps both the semantics and the streamed `<< ui.questions[0]` diagnostic, and it splits the long lines.

Nothing else needs to change. The conditions, the expected strings and the surrounding assertions stay the same, so each case should pass or fail exactly as before. The test cases themselves pin the behaviour down. A build with warnings enabled should show the dangling-else warning gone for these two spots. Other single-line `if`-guarded expectations elsewhere in this file probably deserve the same look.